When the demo is started a second time with a file on the command line, as a file manager would do, nothing shows up in the running window's file list. The running window should list that file, not twice if it is already there, and show it selected, so handing files to a running instance is visible to the user and the tour can picture it.

Today MediaList only has Count, SetFiles, which replaces the whole string list, and Clear. A launch handing files over must not wipe what is listed, so I need an additive Open: take the current stringList, append only the names not already there, set the list back, and then select and scroll to the last of the given names. I look that name up with indexOf in the merged list, not by taking the end of the list, because a name that is already listed keeps its old place. An empty argument list selects nothing. I also add a const Lists query, so the tour can poll until the handed-over file arrives without having to reach into the model.

MainWindow gets OpenFiles. It skips the program argument and anything starting with '-', resolves each remaining argument against the given folder, and keeps only the file name. It then calls Open and reports the opened names in the status bar. The header needs the declarations, and the stub MainWindow needs a no-op OpenFiles. A test should pin down that a duplicate is not added twice and that the selection lands on an already-listed last name.